On Windows, when paysum-cli cannot launch the paysum-export program, it prints the error to stderr as UTF-8. The console expects the ANSI code page, so non-ASCII text in that message, such as a path, comes out garbled. It should be readable, as other batch output already is.

Today runBatchProgram sets out and err to QStringConverter::System under Q_OS_WIN, because the console shows the ANSI code page and not UTF-8. The launcher path in main does not go through runBatchProgram. When ProgramLauncher fails to start the export program, main writes the error through a bare QTextStream(stderr), and that stream keeps the default encoding. The message probably holds the program path built from applicationDirPath. If that path has non-ASCII characters, Windows users see mojibake.

I could copy the #ifdef block into main, but then the console-encoding rule would live in two places. I'd rather move it into a small useConsoleEncoding(QTextStream&) helper, declared in the header beside runBatchProgram. That helper does nothing off Windows, using Q_UNUSED so it builds without warnings. runBatchProgram calls it for both streams, and main keeps a named err stream so it can call it too. A test on Windows should check that a stream passed through the helper reports the System encoding, and that runBatchProgram's behaviour stays the same.